The guide log tests and the parsed-log section type have grown repetitive. There are three near-identical accessors for entry texts, a long one-name-per-line column list, and a small standalone test of angle, file-name and opening-line formatting. The suite should be smaller and easier to maintain, with no coverage lost.

Right now `LogSection` exposes `infos()`, `summaries()` and `others()`. Each is a one-line wrapper that passes a fixed `LogEntry::Kind` to an anonymous-namespace helper, `textsOf`. That gives three public names for one operation, and every new entry kind would need another. I'll replace them with a single member that takes the kind and filters `entries` itself. This also does away with the helper. The session test calls all three old accessors, so I'll move those calls to the new form with unchanged expectations: four summaries, no others, and the first info being the DITHER line. The frame column list in that test also collapses into one comma-separated string split on ','. The calibration columns are already written that way.

The `AnglesAndFileNames` test pins down several things. `logAngle` wraps 270 to -90 and keeps 180 and -180 at 180. `guideLogFileName` uses a date-time stamp and an optional numeric suffix. `logOpeningLine` builds the opening sentence. I'm dropping it from this file. Before I do, I need to confirm that another test still asserts these exact values, especially the ±180 boundary and the suffixed file name. Otherwise that coverage disappears along with it.